After an update is installed, asking the app to restart does not give a clean restart. The new copy is started while the old one is still running. The old process still owns the single-instance channel and the web engine profile, so the new process can collide with the one that is about to exit. Relaunching should start the installed program only after the current one has let go of everything. If a relaunch cannot be done at all, the page should get a clear error and the app should stay open.

Today the bridge's relaunch handler calls `services_.updater->relaunch()`, which forwards to the package installer's `relaunch()`. If that does not throw, it reports success and then calls the `quit` service, which is just `QApplication::quit()`. So the new process is spawned first, and only afterwards does the current event loop begin to wind down. Until `main` returns, the old process still holds the `QApplication`, the window, the web view and its `QWebEngineProfile`, and the single-instance channel. A freshly started instance can find all of these still taken. That is the cause: the order is wrong, not the installer itself.

I want the spawn to happen after the `QApplication` scope has ended. So I move everything that lives while the window is open into a `runShell` function inside the anonymous namespace. It returns the exit status and sets a `relaunch` flag. In `main` I put the `QApplication` in its own block and read `qv::platform::installedProgramPath()` before the block closes, in case it depends on the application object. After the block closes I call `makePackageInstaller(program)->relaunch()`. An alternative would be to keep the spawn inside the bridge and delay it with a timer. But the profile and the single-instance channel would still be alive at that point, so that does not solve the problem. Doing the spawn at the very end of `main` is the only point where I know everything has been released.

The bridge then needs a single `relaunch` service in place of `quit`. This service checks that the installed program exists and is executable, and throws if it is not, so `Bridge::relaunch` can still call `fail` and keep the app running. Only when the check passes does it set the flag and call `QApplication::quit()`. Because `quit()` only ends the loop, `succeed(requestId)` still runs afterwards, though whether the page ever sees that reply before teardown is probably moot. `Updater::relaunch` goes away, since nothing calls it any more. A spawn that still fails after the window is gone can only be reported through `fatal`.

Tests should pin down three things. First, `Bridge::relaunch` calls the service and then succeeds. Second, when the service throws, the bridge reports the error and does not quit. Third, the updater no longer exposes a relaunch of its own.